When an application using the MariaDB driver starts another program, the child inherits the database connection's socket, because the client library opens it without close-on-exec. The child then holds the server connection open. This can outlive the parent or interfere with disconnects. Connections the driver opens, including the short-lived one that cancels a running query, should not be passed on to spawned programs.

Right now Connect calls mysql_real_connect, maps any failure to a VbError, and then goes straight to setting the session sql_mode. KillQuery opens its own short connection to send "KILL QUERY <id>". In both cases the socket descriptor is left exactly as the client library created it, and that is without FD_CLOEXEC. So any exec from the host program carries the server connection into the child. I can't open the socket myself, so the practical fix is to set the flag once the connection exists. mysql_get_socket gives the descriptor, and a read-modify-write with fcntl F_GETFD/F_SETFD adds FD_CLOEXEC without disturbing other flags. I'll put that in a small helper in the anonymous namespace and call it right after each successful connect. There is a short window between connect and fcntl in which a fork from another thread could still inherit the socket. Closing that window would require the library to open the socket with the flag, so I accept it.

Edge cases: the descriptor may be invalid, so I guard with fd >= 0. The fcntl calls' return values aren't checked, which is fine for best effort. If the library reconnects automatically it may open a new socket. Whether reconnect is enabled, or whether other paths also open connections, still needs a look. The file needs fcntl.h. A test should open a connection and check that FD_CLOEXEC is set on mysql_get_socket's descriptor, or spawn a child and confirm the descriptor is not open there.